When `tarvex-cli check` fixes a file, the table-driven tests only confirm that the bytes come out right and that files marked read-only still lack owner write. A fix could swap a project file's mode for default permissions, for example when it rewrites through a temporary file, and no test would catch it. Users would find their files with changed modes. The tests should require that every file, whether fixed or left alone, keeps exactly the permissions it had before the command ran.

Right now the test takes a `Snapshot` of the work folder before and after running `tarvex-cli check`, mapping each regular file's relative path to its bytes. It then compares those bytes against the `fixed` expectation or the original contents. The only permission check is on the names listed in `readonly`, and it tests just that `owner_write` is clear. A rewrite that resets a file to default permissions, such as a new file created and renamed into place, passes this test as long as the bytes match. The stated promise is that only a fix writes, and only to the files it names. Keeping their modes belongs to that same promise.

I'll widen the `Snapshot` to store each file's `fs::perms` next to its bytes and compare both for every file. That covers the readonly cases too, because their exact mode must stay the same, so the separate owner_write loop becomes redundant and I can drop it. A check on full equality is stricter and more general than one special check per bit.

There is a catch. If the work files only carry the usual default mode, a rewrite that takes the defaults would land on the same permissions and the test would prove nothing. So before the snapshot I'll set `App.vbp` to 0640, an unusual mode, whenever that file exists. I'll skip this when the case lists read-only files, so that a case built to test read-only handling keeps the mode it meant to have. App.vbp is probably the file most fixes rewrite, so it is the one worth marking. I'll also tidy the long `fs::permissions` call into a braced loop.

For the comparison itself, I'll use an `ASSERT_EQ` that the file still exists before reading `after.at(name)`. The old code's "(gone)" sentinel doesn't fit a pair value, and the assert avoids a throw from `at`. The size check stays, so a leftover temporary file still fails. This test will probably fail until the fix path preserves the source file's permissions when it writes. I still need to look at the writer code to see whether it copies the mode onto its temporary file before the rename. If it doesn't, that code needs to change along with this test.